Today the File menu only exports the hyphenated result as a SCORE macro or as Finale lyrics. People who engrave with LilyPond, people who typeset chant in gabc, and people who already hold a MusicXML score of the melody have to retype or reformat the syllables by hand. I want three more commands in the File menu: export the result as LilyPond lyrics, export it as gabc, and lay the lyrics onto a chosen MusicXML score. Like the existing exports, each should be available only when there is a result to work from, and saving should ask before overwriting a file.

The window constructor sets up FileDialogRequest objects for opening a source and for saving the result. Each one has a filter, and the save request also has a default suffix and overwrite confirmation. buildMenus adds the File actions through AddMenuItem and wraps each handler in guarded with a short description that names the operation if it fails. The export actions start disabled, and onResultChanged turns them on or off with hasResult. Every new command should follow this same pattern so it behaves the way the Finale and SCORE exports already do.

I need three new requests. The LilyPond one filters *.ly with the default suffix "ly", and the gabc one filters *.gabc with "gabc". Both confirm overwrite. The score request accepts *.musicxml, *.xml and *.mxl. I leave its default suffix unset because the user chooses between plain and compressed MusicXML, and forcing one suffix would be wrong. One request serves both picking the input score and choosing where the result goes, so it also confirms overwrite. The menu labels end in an ellipsis because each command opens a dialog. None gets a shortcut: Ctrl+F is already taken by the Finale export and I don't want to collide with other keys.

The handlers live in a separate notation source file, which keeps this file to wiring only. The header gains the three slots, the three actions, the three requests, and a private helper exportNotationText. That helper takes a dialog, a file request and a text-conversion function, since LilyPond and gabc export differ only in those three things. The application now builds two NotationExportDialog instances and one LayLyricsDialog and passes them through MainWindowDialogs. The handlers probably need to check those pointers before use, and that still needs a look.

I start the new actions disabled in buildMenus and add them to the hasResult toggling in onResultChanged. Without that, they could run on an empty result. Tests should confirm that all three actions are disabled at startup, become enabled once a result exists, and are disabled again when the result is cleared. They should also check that each action carries its object name, such as actionExportLilyPond, and that the LilyPond and gabc requests apply their suffix while the score request does not.